The suggestion rows paint their title, detail and icon in fixed theme colours. These colours do not account for what lies beneath the row. When a row is selected or highlighted, it gets an accent wash, and the accent text, the secondary detail and the primary title can lose contrast against the tinted row or the surface around it. The texts should stay readable against the row as it is painted at that moment, whether plain or washed, in both light and dark appearance. This should match how other rows and panels in the kit now handle their text.

Right now SuggestionRow::paintEvent fills a rounded rect with the accent at 0.14 opacity when m_selected or m_highlighted is set. It then resolves Theme::accentText, Theme::secondary and Theme::primary for the current appearance and draws with them unchanged. The icon colour comes from those as well: accentText when selected, otherwise secondary at 0.6 opacity. Nothing in this code knows what colour the text actually sits on, so no contrast is ever checked.

I'll do what the other rows are moving to and track the ground. I start from Kit::groundOf(this). If the wash is painted, I compose it with Theme::seenOver(wash, ground) so the ground is what the eye sees. Then every text colour goes through Kit::settledOn(ground, colour, font), using the font it is drawn in: body for accentText and the title, caption for secondary. Passing the font matters because the needed contrast probably depends on size and weight. A small lambda keeps those calls short. I hoist the wash into a local so the fill and the ground computation can't drift apart.

Because the icon colour derives from the adjusted accentText and secondary, it follows along without a separate call. The unselected title goes through the same helper with the body font. The new SurfaceGround header has to be included.

A test should cover the plain case, the highlighted case and the selected case, in light and dark. In each, it should assert that the drawn title and detail colours meet the contrast settledOn targets against the composed ground. It should also check that colours already readable come back unchanged.